When QUORVEL_COM_DIR is not set and /dev/COMn is a symlink whose target is gone (say, a USB adapter has been unplugged), opening COMn does not fail. The port silently resolves to /dev/ttyS(n-1) instead, so a completely different serial line gets opened and reconfigured. A COM name that exists in /dev in any form, dangling link included, should count as that port. Opening a missing port should then fail with ENOENT and leave every other line alone. The tests should also be able to check this against a private device folder rather than the machine's real /dev.

Without QUORVEL_COM_DIR, winserialPortPath builds "/dev/COMn" in a fixed 32-byte buffer and calls stat on it. If stat succeeds, the path is that name. Otherwise it falls back to "/dev/ttyS(n-1)". Because stat follows symlinks, a link whose target has gone fails exactly as if no name were there. That happens when udev or an admin made COM3 point at an adapter that is now unplugged. The caller then gets /dev/ttyS2, an unrelated line, which CreateFileA opens and sets up as if it were the requested port. The user's port is missing, but some other device's settings get changed.

The fix is to ask whether the name exists at all, which means lstat rather than stat. A dangling link then resolves to itself. Opening it fails with ENOENT because open follows the link, and no fallback happens. A regular file named COMn also resolves to itself, and the existing "only a port opens" rule should refuse it later. I considered following the link and checking that the target is a terminal before deciding. That would move the port check into path resolution and still leave the question of what to do when the check fails. Falling back is exactly the wrong answer, so the simple rule is better: a present name is the port.

The other problem is testability. /dev is hard-coded, so the current test can only repeat the production logic against the real machine, and it cannot create a dangling COM link. WinserialTestSeam already has deviceDirectory, which stands for /dev for udev links and lock files. I'll make COM name resolution honour it too, with a kDeviceDirectory constant as the default. Building the path with std::string removes the 32-byte scratch buffer. The "does it fit" check is needed on both branches, so it becomes a small fitsInto helper. The seam's comment and the header's description of resolution both need updating to say that a dangling link counts and the port is then missing.

Edge cases: the QUORVEL_COM_DIR branch stays as it is, with no existence check, and returns directly. COM0 must still give no path. A long device directory must still fail cleanly through the size check, which portPathTooLongForBuffer probably still covers. The fallback name should now also live under the seam's directory, so the test can place a ttyS2 link there.

The path test becomes table-driven over what sits at COMn in a temporary folder: nothing, a link to a live pty, a dangling link, or a regular file. The first case expects the ttyS(n-1) name and the rest expect the COM name itself. With the seam cleared, resolving COM24 should give either /dev/COM24 or /dev/ttyS23, depending on the machine.

A second test pins down the behaviour that matters. COM3 is a dangling link and ttyS2 links to a live pty. Opening COM3 must fail with ENOENT, the pty's termios must be byte-for-byte unchanged, and the seam's openCalls should stay at zero, which probably counts the opens that reach the line. A control row with nothing named COM3 must open successfully through ttyS2, so the failing row means something.